Up-down (spinner) controls are not picked up by the subclass registry, so they never get the adapter treatment that buttons, progress bars, track bars and status bars already get. They should be wired in the same way, so that up-down controls look and behave consistently with the other common controls.

The registry builds a fixed array of `TzpaSubclassClass` pointers sized by `kMemberCount`, with one slot per `TzpaMember`. It value-initialises every entry to null and then fills in only the members that have an adapter: Button, ProgressBar, TrackBar and StatusBar. The `TzpaMember::UpDown` slot probably exists in the enum but stays null, so an up-down control is presumably passed over when the subclass is looked up. The comment's "one line per member that exists" convention points to the fix: include "adapter/UpDownSubclass.h" and assign `&TzpaUpDownSubclass::Class()` to the UpDown slot, rather than special-casing it at the lookup site.

Another file that also includes the adapter headers needs the same include. I still need to check that `TzpaUpDownSubclass` defines `Class()` like its siblings and that the UpDown index is below `kMemberCount`. A test should assert that the UpDown slot is non-null and points to the up-down class, and that the existing slots are unchanged.